Fonts added with AddFontResourceExA stay registered for the whole run, and nothing can take them back. The fuzz run of the font reader and the tests add one file after another. Each file should be removable by its path. Its faces should then stop resolving by name, and removing a file that was never added should fail.

Right now the Win32 shim has AddFontResourceExA, which checks its arguments, takes the FaceCache lock and calls addPrivateFont. There is no counterpart, so every private font lives until exit. I'm adding RemoveFontResourceExA with the same shape. A null or empty path, or a non-null reserved pointer, fails with ERROR_INVALID_PARAMETER. Otherwise it locks the cache mutex and defers to a new FaceCache::removePrivateFont. On failure it reports the error through fail() and returns FALSE, mirroring how the add path reports errors.

The cache side needs the real work. It resolves the path with realpath and drops the matching private entries. Fontconfig only clears app fonts all at once, so the remaining files are added back. It also clears m_lookups and frees the removed file's faces whose sizes have no users. A face still in use stays until exit. The test should check that the first removal returns TRUE and a second returns FALSE.